New company files always run the built-in logins' passwords from settings through a fresh hash. This breaks when a setting already holds a hash instead of a plaintext password, which is how the shipped service login password should be delivered. A new file should store such a hash unchanged. Plaintext settings should still be hashed, but only once per process, so every new file created in a run gets the same stored value.

At the moment fillNewFile loops over the first two entries from builtInLoginsOrRefuse(), the service login at key 0 and "Default" at key 1. It calls lw::HashPassword on each setting's password and inserts the result into logins. If a setting holds a hash, that hash gets hashed again, and the password it stands for no longer verifies. Each call also makes a new hash, so two new files from one process end up with different stored values for the same password.

I am moving the decision into the built-in logins code as StoredBuiltInPassword. It passes through a value that is already in HashPassword's form, hashes any other value, and caches that hash for the process. The decision belongs next to ServiceLogin and DefaultLogin, not in the database class, so this file drops the password_hash include and makes one call. The tests should pin down three things. IsPasswordHash must hold for the shipped service password. Passwords[0] must equal that setting exactly. A second new file must store the same passwords column. The user-accounts test then has to log in with the plaintext "qvt4826" instead of the setting's value.